Deleting a group of records by condition in the maintenance form (through DeleteMatching) is very slow on large tables. Each matching record is marked through the record set, and every mark makes the set re-sort its order, so the cost grows with each deletion. Users clearing out old faxes or logs see the form hang far longer than marking a flag per record should take. A group deletion should mark the same records as before, still remove the file of each deleted incoming fax, and finish quickly. Deleting a single record should behave as it does today.

Today deleteOne handles two cases. On the incoming page it reads FAXFILE, calls rs.deleteRecord(), and removes the received file only if the mark succeeded. On other pages it just calls rs.deleteRecord(). DeleteMatching calls it inside a loop that begins with rs.first(), walks with rs.next() until rs.eof(), tests xb_EvalLogical on the expression and !xb_Deleted(), and yields to the event loop every 4096 steps. Every deleteRecord call goes through the record set, which re-sorts its order on each mark. Across a large table that adds up to the slowdown.

During a run the record set shows every record in physical order. In that state a deletion mark changes neither what is shown nor where the walk goes next, so nothing has to be re-sorted per record. I want deleteOne to take an inRun argument. When it is true, rs.table() exists, the filter is empty and deleted records are not hidden, I will mark the record directly with rs.table()->setDeleted(rs.recNo(), true). In every other case, including a run whose conditions don't hold, it still calls rs.deleteRecord(). The set is then refreshed once at the end of the run. I need to check that the code after the loop actually does that refresh, and that the xb_SetDeleted call there is enough or needs more. The single-record toggle passes false and keeps its current path. The header declaration changes to match.

I could have kept rs.next() and only bypassed the record set for the mark. But the walk would then rely on the set's order while the table underneath it changes. Physical order lets me loop recno from 1 to xb_RecCount() with xb_Go, and stop if a Go fails. The event-loop yield moves to every 4096 record numbers. While doing this I can merge the two branches of deleteOne. The mark is attempted in a single try block, FAXFILE is read only on the incoming page, and the file is removed only when marked is true on that page. That keeps the rule that a record that cannot be marked keeps its file.

One edge case: the record count is taken once, before the loop. Tests should pin down three things. Matching rows, and only those, end up marked. Incoming-fax files are removed only for records that were actually marked. Already-deleted records are skipped and not counted. A filtered or deleted-hidden set should fall back to deleteRecord and still give the same result.